Components can now carry an asset mesh, such as a window or chimney model, but the immediate drawing path still draws every component as its plain textured box. That makes it disagree with the buffered path. The immediate path should draw a meshed component as its mesh fitted to the component: each part of the mesh with its own texture, and in the outline pass the mesh's fold and edge lines rather than the box's faces. Both drawing paths must then look the same for the test that compares them.

Today drawBuildingImmediate skips components that are not finite. Every other component goes through drawComponentPasses with one lambda that binds the component's texture (or DEFAULT_TEXTURE when it has none) and one lambda that calls drawComponentBox. That second lambda runs twice: once for the fill and, when linesOn is set, again as the outline. The shared helper is changing so that it takes separate drawFill and drawOutline callables. Every call site therefore has to pass three lambdas, and the immediate path needs something real to put in the mesh case.

For a component where meshOf(c) returns nothing, I pass the same box lambda as both fill and outline, so boxes look exactly as they do now. For a meshed component I ask meshGeometry to fill a MeshGeometry. I keep one instance outside the loop so its vectors are reused. The fill walks geometry.parts. For each part it binds that part's texture, falling back the same way an empty name does, and sends its range of vertices as GL_TRIANGLES. The outline sends the range starting at outlineFirst as GL_QUADS. I pull the texture lookup into bindNamedTexture and the glBegin/glTexCoord/glNormal/glVertex loop into sendVertices, so both shapes share one path. One subtlety: after the fill, the bound texture is whatever the last part used. The outline pass and anything after it may rely on the component's own texture being bound, as it is after a box. So I rebind c.texture at the end of the fill.

The test should load a grammar whose city includes assets, and check that the buffered and immediate paths agree for every toggle and every view. It should also cover a window mesh placed on odd boxes: a flat facade, a box flat on every axis, a mirrored box, one turned on every axis, and one far smaller than a pixel. Those are where fitting and winding are most likely to differ between the two paths.